Completing an RSS or plug-in column update, meaning its new-item actions and notices, currently runs while the job still holds its lock. That is more work under the lock than needed. Only the merge should run under the lock, with the column's completion following once the lock is released.

Today the RSS column job's Complete merges the fetched feed (or skips the merge) and completes the column, and both steps happen under the job's lock unless the update was cancelled. The plug-in column job does the same with the RSS text its `update` returns. Completion covers new-item actions and notices, so it probably does more than touch the column's data. Holding the lock across it makes other users of that lock wait longer. It also risks re-entry if an action or notice ends up needing the lock.

My plan is to keep the merge under the lock and take the completion outside it. The cancellation rule does not change: the column is still always completed unless the update was cancelled. Both Complete methods and the header comments need updating in the same way. I still need to check what the completion reads from the column after the lock is dropped, so it does not race a later merge. A test should show that completion runs with the lock not held, that it still runs on failure, and that it does not run when the update is cancelled.